Pressing Ctrl+Z while a text control or text view has focus is inconsistent. If the field has its own typing to undo, it should undo that. If it has nothing left to undo, the shortcut should reach the window, so the application's own undo shortcut still works from an idle field.

Right now the QLineEdit behind BTextControl and the QPlainTextEdit behind BTextView handle Ctrl+Z as their own shortcut. The key probably never gets past the focused widget to a window-level shortcut registered with AddShortcut, even when the widget has nothing to undo. I want one shared helper that both CreateWidget functions install. Each widget passes its own availability check. The line edit asks isUndoAvailable/isRedoAvailable on itself, and the plain text edit asks its document(), so the helper doesn't need to know the widget type. Redo needs the same treatment. The event-filter mechanics of the helper still need a careful look.

The test extends the text control case. It registers a 'z' shortcut posting 'undo', types an 'x', and sends Ctrl+Z. The field should go back to "Bass", and the last message should still be the 'edit' from the text change. A second Ctrl+Z should leave the text as it is and deliver 'undo' to the window.